The game program accepts any command-line argument without complaint; a wrong one is noticed only after a display has been opened, or not at all. It should refuse an argument that is none of Qt's own options, naming the first such argument, before it needs a display, as the USI program already does for its arguments.

The USI program already refuses unrecognised arguments with a message naming the first wrong one. The game hands its arguments to Qt, which needs a display to start, so a typo can only be reported after a window system is reachable. That is too late on a headless machine. I want a pure function, firstArgumentNotForQt, that takes the argument list and returns the first argument Qt would not take, or an empty string when every argument belongs to Qt. It needs no QApplication, so it runs before one is built and can be unit-tested next to the USI command-line tests.

The subtle part is Qt's own grammar. Some options take the next word as their value: -platform, -style and -display. Others stand alone, such as -reverse. The same option can also be written with two dashes and an equals sign, as in --style=fusion. So the function has to consume a value only for options that take one.

The tests should pin these cases down. An empty list is accepted, and so is a mixed list of valid options. An unknown double-dash option is returned, and so is a bare word that follows a consumed value. A dash option after a flag that takes no value is also returned, which shows -reverse does not swallow the next word. The game's startup probably still needs to call the function and print the error before building the application.